Installing the service has two gaps. When the executable lives in a folder whose name contains a blank, as under "Program Files" does, the service's image path is stored unquoted. Windows then splits it at blanks, so it may start the wrong program or fail to start the service. Recovery settings configured on the service object are also never written at install time, so a crashed service is not restarted. Installation should store a path that survives blanks and should apply the configured recovery actions, including the non-crash-failure setting.

InstallSteps passes the result of platform::GetExecutablePath() to the service creation call as it is. An unquoted path such as C:\Program Files\... is searched blank by blank, so "C:\Program.exe" can run under the service's account instead of the agent. I'll wrap the path in double quotes before handing it over. I need a local string for this because creation.binaryPathName keeps only a pointer, and the string must outlive the create call. Quoting at the call site leaves GetExecutablePath unchanged for its other callers.

For recovery, the service handle is opened today with 0x00000002, which is only the change-config right. The platform implementation's ChangeFailureActions also asks for the start right when any action is a restart. I'll widen the requested access to 0x00000012 whenever failure actions are configured. Scanning each action for a restart would be exact, but asking for start whenever any action exists is simpler, and an installer can grant it. After the description step I'll set the actions and then the non-crash flag, and ignore their results the same way ChangeDescription's result is ignored. That way a system without them still installs the service. With no actions configured, both calls are skipped and the access stays 0x00000002.

The fake service control needs the new calls, and it should record the action count and the flag so unit tests can check the order and the arguments. The integration setup should install into a folder named with a blank and confirm that the service starts from it. It should also read the recovery settings back from the installed service and compare them with what was configured.